When the importer window starts with the user's log-on session, the database is often not up yet. The start-up connection then fails and the program ends, once its alert is answered. When it is started at log-on, it should keep running and wait for the database to come up, instead of quitting.

Today the importer's main wires its window mode as a lambda with no arguments. It builds TProgramaImportador with only the default instance name, so the program cannot tell how it was started. The header says the program ends when the start-up connection fails. That is right for a manual launch, but wrong at log-on, when the database may still be booting. The command line is already parsed into TLinhaComando before any application object exists. So the cleanest route is a new option there, read through InicioSessao(). TModosPrograma::Janela then takes the parsed line, and the importer passes the flag into the program's constructor. This is better than the program reading its own arguments later.

The exporter's main must take the new lambda signature and ignore the line. InicioSessao is true only when the program has a service mode, so the exporter never sees it. How TProgramaImportador and its cycle actually wait still needs a look. A test should pin down that the flag parses, and that a failed connection at log-on keeps the program alive.